Loading an icon resource at a given size is written out by hand in more than one place. A child control's icon and the native icon wrapper each call the raw Windows loader and manage the handle themselves. I want one shared, owning way to load a sized icon, so the copies cannot drift apart or leak.

Right now ChildControl::ShowIcon calls LoadImageW itself with the module handle, the resource id and the scaled size. It casts the result to HICON, hands the raw handle to STM_SETICON, and only then wraps it in FIcon. LoadIconResource does the same load separately. Its copy goes through CheckOS and gives the bare HICON to Win32Icon. I plan to add one helper in the shell header that returns a UniqueIcon, so the handle has an owner from the moment it exists. ShowIcon then sends icon.get() and moves the icon into FIcon.

There is an edge case. When no image exists, the helper returns an empty icon and does not raise. That keeps ShowIcon as tolerant as it is today. LoadIconResource still has to raise, so it checks for an empty icon and calls RaiseLastOSError. Win32Icon should take a UniqueIcon by move. A test should pin down two things. LoadIconResource must still raise for a missing resource, and ShowIcon must still accept a missing one without raising.